Several test files each carry their own copy of the same loop: read rows from a query and render each row as its cell values joined by "|". The copies can drift apart. The tests should share one helper for rendering a query as table text, so every test compares database state the same way.

In this test file, `journal(Shop&, const QString&)` runs the SQL through `rows(shop.db(), sql)`. For each record it collects `r.value(i).toString()` for every column and joins them with '|'. The same loop sits almost verbatim in `table` in another test and in `operators` in a third. Each test uses the loop for a readable snapshot of a table. A shared helper in the test support code, in "support/dbstate.h", is the obvious home for it. The other option is a header local to each test, which would just move the copies around.

I keep `journal` as a thin wrapper around `tableText(shop.db(), sql)`. Its signature then stays the same, and every call in this file is left alone. The helper has to keep the exact output: one string per row, cells joined with '|', values through `toString()`. If it doesn't, existing expectations break. A test for the helper should cover empty results and null cells, which come out as empty strings.